Several dialogs cut off their own labels. The OK and Cancel buttons in the radiogram dialog are narrower than the ones elsewhere, the "save report" button in the channel import dialog is too narrow for its caption, and the log-file label in the station dialog has little room. Longer translations are likely to be clipped most. The related about and language dialogs have the same kind of problem. Every caption should show in full at the current dialog font, without controls overlapping or running past their dialogs, so that no language loses text.

In kRadiogramControls the two buttons are 32 units wide, at x 13 and 83. Most other dialogs in these tables use 50-wide OK/Cancel buttons, kChannelImportControls among them. With "确定" and "取消" that may fit, but a translated caption such as "Cancel" in a larger font will probably clip. The cause is the widths in the templates, not the strings. The button text can stay; I only need to give it room.

For the radiogram dialog I make both buttons 50 wide. The preset grid spans x 6 to 114, so I place OK at 8 and Cancel at 64. That keeps a 6-unit gap between them and ends Cancel at 114, inside the grid's right edge, which is probably inside the dialog. The dialog's own width still needs a check. I keep y at 228 and height 14. In kChannelImportControls, "保存报告..." at width 60 is the long caption. Widening it to 90 puts its right edge at 97, well short of the OK button at 183, so nothing else moves. In kStationControls, the log label at width 50 is widened to 70. To avoid overlap the log edit has to move from x 60 to 80, and I shrink it from 323 to 303 so its right edge stays at 383. That matches the group box, list and checkboxes, which all end at 383.

The other dialog tables change in the same spirit. The about box's licence line wraps, so I give it a height of 28 and grow that dialog's height from 64 to 72 so it still fits. The language prompt gets the full 150 width of the list under it. The drop-down's open height doubles to 180 so all shipped languages show without scrolling. That last value counts the drop-down rather than its closed size, so it does not push the buttons at y 48.

One edge case is whether the layout is mirrored or rescaled at runtime for other locales. If the templates are scaled by font metrics, these numbers are still in dialog units and stay consistent. A test should walk each template. It should check that every control lies within its dialog's width and height. It should check that sibling buttons and label/edit pairs don't overlap, and that the station row keeps the 383 right edge. Ideally a test also measures each caption against its control width in each shipped language.